The HTML editor benchmark always runs every part: the preview build and layout, the keystrokes in a multi-line and in a one-line 200 KB lesson, and the 1 MB save. That makes it awkward to profile one slow row, such as key1line under callgrind, because setup and the other rows swamp the profile. I want to ask for a single row by name and have only the part that reports it run, with rows that are measured together kept together. I also want a profiler to be able to count just the timed keystroke span and nothing around it.

Today `main` reads `--runs` with its own loop over argument pairs, clamping the value with `qMax(1, ...)`. It then runs every block in turn: the build and layout loop over preview documents, the two keystroke passes (multi-line, then `oneLine`), and finally the save and reload of a 1 MB lesson. The timed keystroke is three inline statements: `typeOne`, `processEvents`, and a viewport `repaint`. Nothing lets me skip a block, and nothing separates the keystroke from the rest of `main` in a profile.

I am making the long single line cheap to edit in the highlighter, so the row I need to profile is key1line. Under callgrind the whole binary gets counted: building preview pages, constructing the editor, the multi-line pass and the save all land in the same profile. I need two things. One is a way to run only the part that reports a given row. The other is a function boundary that callgrind can switch collection on for, so that `--collect-atstart=no --toggle-collect='*keystroke*'` counts only the keystroke with everything it sets off.

For the first, I add `--row NAME` and a small `measured` lambda that takes the row names a block reports. It returns true when no row was asked for, or when the request matches one of them. Blocks are skipped whole, not row by row, because their rows share setup. Build and layout come from one loop. The multi-line pass reports key, key+prev and preview from one editor. The one-line pass reports only key1line. So the keystroke loop continues past the pass it doesn't need, and the save block returns early when `save` isn't asked for. `--runs` moves to `bench::readIntOptions` with a minimum of 1, which keeps the old clamp. I still need to check that this helper in bench_support.h behaves like the old loop. `--row` gets its own pair loop because its value is a string.

For the second, I pull the three keystroke statements into `keystroke`, marked `Q_NEVER_INLINE`. Without that, the compiler could inline it into `main`, and the toggle pattern would match nothing. The timer still wraps the call exactly as before, so the key and key1line numbers keep measuring the same span.

There are a few edge cases. A misspelled `--row` name runs no block and exits quietly, which is acceptable for a developer tool but worth knowing about. The editor screen and shell setup still run whatever row is chosen, since every keystroke row needs them. The per-pass cleanup at the end of the loop body is skipped along with a skipped pass, which is fine because nothing was created. The header comment gains the `--row` usage and a note that rows measured together stay together.

There is no unit test for the benchmark itself. I will check by hand that a default run reports every row as before, that `--row key1line` reports only that row, and that `--row layout` reports build as well. Under callgrind, the toggle pattern should attribute cost only to the keystroke span.